Today `prompts()` quietly builds a Qt prompts object whenever nothing is installed. Non-GUI code therefore pulls in the Qt widgets implementation, and a missing installation goes unnoticed. The accessor should fail loudly when no prompts service is installed. Tests that need real dialogs should supply one explicitly.

Right now `prompts()` returns the installed service if there is one. Otherwise it falls back to a function-local static `QtPrompts` that lives in the core prompts source. That ties the platform-neutral layer to a Qt widget header. It also hides setup mistakes, because any caller silently gets real modal dialogs. I'm making `prompts()` throw `std::logic_error` when nothing is installed and dropping the fallback along with its include. The application startup then probably has to install a `QtPrompts` itself, and that still needs a look.

The keyboard test for Esc and the quit question relies on this fallback. It calls `installPrompts(nullptr)` so that real `QMessageBox` dialogs appear and can be answered by keys. With the fallback gone, that call would leave nothing installed and the first question would throw. So the test should own a local `QtPrompts` instance and install it, pulling in `platform/widgets/QtPrompts.h`. The scripted prompts returned by the call are still saved. The test must keep asserting that Tab to "No" plus Return keeps the window, and that Return on "Yes" quits, now through the explicitly installed service. Other tests or callers that expect the implicit default probably need the same treatment.